When datagrams arrive out of order, the checks raise a "missed" finding as soon as a sequence gap opens, and that finding stays even after the late datagrams arrive and fill the gap. Reordering with nothing lost therefore looks like loss. The Missed finding should report only what is still missing: a gap that fills completely goes away, a gap that fills only in part stays, and the example should point at where that gap opened. Time checks for v9 uptimes and IPFIX second timestamps also need test coverage, because they are now judged a whole set at a time.

Right now `Consume` calls `Found` with `FindingCode::Missed` whenever `counted.missedGrew` is set. Each growth adds an occurrence, and nothing ever removes one. The sequence tracker already gives back missed units when a late datagram lands in a gap (`Fill` subtracts from `missed_`), so the Missed column recovers while the finding does not. The outcome only records growth, so the finding can never shrink.

My plan is to track the count as a state rather than as a tally. The accounting reports `missedChanged` whenever the missed total moves in either direction, along with `missingGaps`, which is gaps opened minus gaps completely filled. `Consume` then restates the Missed row to that value through a new log call. A row at zero drops out of the snapshot. If it rises again, its first time and example start over from the new occurrence. Decrementing by filled units would be the obvious alternative, but it goes wrong when a late datagram lands in the middle of a gap and splits it. That gap has to count as one until its last piece is gone. So each gap piece carries the id of the gap it came from, and `gapsFilled_` only goes up when no sibling piece is left next to it. A gap that was evicted past `kMaxOpenGaps` counts as missing for good, and `evictedUpTo_` prevents its remaining pieces from being counted as filled later.

In this test file, case names have to become `std::string` so I can build them from a layout name plus a suffix. I need a `Reordered` helper that swaps datagram bytes but keeps each slot's arrival time, so timing stays the same and only the order changes. For each of v5, v9 and IPFIX I reorder the clean stream at offsets 3 and 12. The v9 order {3, 1, 0, 2} splits a gap and then fills the pieces one at a time, which is the case the sibling logic exists for. With nothing lost, the expected set of codes is empty. When I also erase the datagram at index 8, exactly "missed" must appear.

For the figures, I reorder a 20-datagram v5 stream at 6 with {2, 0, 1} and drop index 8. That gives a two-datagram gap that one late arrival only half fills. The Missed finding should have a count of 1, example datagram 7, a first-seen time equal to the arrival of `halfFilled[6]`, and the sentence "the sequence numbers say 30 flows never arrived; this computer's socket dropped 0 datagrams since start". That checks the figures are replaced on restate and not left over from the larger gap.

Separately, `AnyTimeFault` screens an entire fixed-length set for the usual layouts: v9 4-byte uptimes, 8-byte milliseconds, and 4-byte seconds. Existing cases probably cover only some of these. I'm adding v9 and IPFIX-seconds cases (fields 150/151, 4 bytes each) with one bad record, record 2 of datagram 3, surrounded by clean ones. That way the fast path has to flag it and the slower per-record judgement has to name it. The v9 cases are a flow ending before it starts and a last-switched value 500 ms past the header uptime. The IPFIX cases are an end before the start and an end 5 s after export, which clears the more-than-1000 ms allowance even after truncating to whole seconds.

Among the other pieces, `Restate` and `RowOf` need to be added to the log, and `lastOutcome_` needs its stream index set. The snapshot comment should make clear that rows at zero are left out.